The main window's flat buttons (help, close, explore, expand) are each a real owner-drawn BUTTON window sitting on a bevelled panel. The main window has to route WM_DRAWITEM back to them by handle, and each button needs a subclass hook to track hover. They also do not look right: a button shows pressed only the way the system reports it, not as a flat button should. We want these buttons to be lightweight things the panel itself draws and drives with the mouse. They should show hot on hover and pressed while held, and fire only when released over themselves.

Today the panel is a plain painter. Its window proc fills the client area with a brush that lives in the window's extra bytes, draws the two-part bevel, and forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the colour messages to its parent. Each FlatButton makes a BS_OWNERDRAW BUTTON child and hooks it. The hook tracks the mouse to set the hot look and clears the handle on WM_NCDESTROY. The main window catches WM_DRAWITEM, loops over the four buttons comparing hwndItem, and calls Draw. The pressed state comes from ODS_SELECTED. That means a window, a subclass, and a routing loop for every button, all to paint a rectangle.

The cleaner shape is for the panel to own windowless controls. It draws them and hit-tests them itself. A one-pointer slot in the extra bytes is no longer enough, so I give each panel a state object. It holds the brush, an ordered list of controls, and which one is hot and which one is pressed. I allocate it on WM_NCCREATE and free it on WM_NCDESTROY. Before freeing it, I clear each control's back-pointer (host_) so a control that outlives the panel does not touch a dead window. The proc has to reach GraphicControl's private host_, so it becomes a private static Panel::Proc. Add and Remove are private too, with GraphicControl as a friend. The public surface gains only ControlAt.

Painting goes in list order, so the last control added lies on top. Each control is clipped to its bounds with SaveDC, IntersectClipRect and RestoreDC, so it behaves as if it had a window of its own. I skip a control whose rect is not visible in the update region. Hit-testing has to agree with that order, so it searches the list from the back. WM_PRINTCLIENT shares the same paint path.

The mouse logic copies what a BUTTON does. On move I find the top control. A held control shows pressed only while the mouse is over it. When the hot control changes, I unset the old one, set the new one, and arm TrackMouseEvent for TME_LEAVE; WM_MOUSELEAVE clears the hot control. Button-down records the pressed control and captures the mouse. On button-up I clear state.pressed before calling ReleaseCapture. Otherwise the WM_CAPTURECHANGED that ReleaseCapture sends would treat it as a cancel. After that I unpress the control, and it clicks only if the release point is inside its bounds. If the capture is lost any other way, the press is cancelled. Remove must drop hot and pressed if they point at the control being removed, and repaint the area it covered. The onMouseMove callback now fires from the panel.

Elsewhere, FlatButton turns into a GraphicControl subclass. It places itself on the panel, invalidates instead of calling InvalidateRect on a window, implements Paint, SetHot and SetPressed, and loses its destructor, hook and handle. The panel stops forwarding WM_DRAWITEM, and the main window drops its handler. Hints can no longer hang off an HWND, so the SetHint calls need a control-aware replacement. I need to check what else uses Handle() on these buttons, such as cursor handling and focus.

Tests should cover several things. With overlapping controls, ControlAt returns the last one added. PaintFlatButton on a memory bitmap should give the hot and pressed looks. Down then up inside a control clicks once. Down inside then up outside does not click. Moving off a held control while pressed unpresses it, and moving back re-presses it. Removing the hot or pressed control leaves no dangling pointer. Destroying the panel clears host_ on its controls.